The randomized main-window tests never check the selection counter, so a counter that disagrees with the selection in the channel or transponder list goes unnoticed. The state checks should also compare the counter with the selection the list actually shows. The test sources should match the project's formatter style so that formatting noise does not hide real changes.

The real check goes into the selector checks elsewhere. When the current tab is the channels or transponders tab, it reads the list's selected rows and compares the view's counter text with what SelectionCounterText gives for that selection. For a single selection, that includes the number in the first column. Running the formatter over the test helpers also touches this session file. Here the constructor's initializer list sits on one line. CurrentList spreads a one-statement body over three lines. In VisibleRow, the line that computes `centre` is overlong. Reformatting puts each initializer on its own line, with the `document_` call broken across lines. It folds CurrentList onto one line and wraps the `centre` assignment.

None of this changes behaviour. VisibleRow still clamps the row three times against `count - 1`, scrolls to it, and returns the clamped row only if the cell's centre lies inside the viewport. Otherwise it returns -1, and it returns -1 at once for an empty model. I'm tempted to hoist the repeated clamp into a local, but I'll keep this file to formatting only so that no behaviour change hides among the whitespace. There is nothing new to test here. The existing random sessions should pass unchanged, and the new counter check carries the actual coverage.